Some code calls the Win32 GetStockObject directly instead of going through the project's Os_ wrapper layer. Examples are the fixed-width font set on the move-table dialog's list and heading, and the black pen in the map overlay box drawing. Every stock-object request should go through the same OS abstraction as the other GDI and dialog calls, so the platform boundary stays in one place.

In DlgF_ZugTabelle's WM_INITDIALOG handler, the list control (DLG_ID_LIST) and the heading control (ID 190) each get a WM_SETFONT with ANSI_FIXED_FONT, so the rows and their heading line up in columns. The font handle comes from a raw GetStockObject call, yet the message goes through Os_SendDlgItemMessage. Map_OverlayDrawBox does the same: it uses Os_CreateSolidBrush and Os_SelectObject but a bare GetStockObject(BLACK_PEN). These calls slip past the wrapper layer, so anything the layer does, such as porting, tracing or stubbing, misses them.

I route both through Os_GetStockObject. It needs to exist, or be added, with the same argument and a return value that still fits the WPARAM cast and Os_SelectObject. I keep the behaviour identical: same stock IDs, same TRUE redraw flag, and the row selection logic stays as it is. I should search for any remaining direct GetStockObject calls. A test should confirm that the table dialog still shows monospaced, aligned columns and that overlay boxes keep their black outline.